Timed wipe effects have no host in the game application today. They need something that owns them and drives them from the pausable timer manager, so that wipes advance with game time and stop while the game is paused. That host should be reachable globally once the devices are initialised and should no longer be reachable once the app is destroyed.

CGameApp already owns two timer managers, timers_ and pausable_timers_. InitDevices publishes them as g_TimerManager and g_PausableTimerManager, and the destructor clears each global only if it still points at this app's member. Nothing plays that owner role for timed wipes. I am adding a CTimedWipeHost member and following the same pattern. In InitDevices I bind it to pausable_timers_ with SetTimerManager, then publish it as g_TimedWipeHost. I choose the pausable manager so that wipes freeze when the game pauses.

I bind the timer manager before I publish the global. That way anything reading g_TimedWipeHost never sees a host that has no timer. In the destructor I clear the global only if it equals &timed_wipe_host_, which matches how the other globals are cleared. The host is declared after pausable_timers_, so it is destroyed before the timers it points at. Callers of the global probably still need a null check for the time before InitDevices and after teardown. A test should check that the global is null before init and after destruction, and that wipes do not advance while the pausable timers are paused.